The start-up header also declares the event loop, the recovery after a raised stop, and helpers for the song sliders and the idle look of the window. These are not start-up work, so anything that needs only one of the two has to pull in both. Start-up should cover only what runs before the event loop, with loop and recovery living apart, and behaviour unchanged.

Today this header declares StartUp and its pieces alongside RunEventLoop, RecoverFromStop, ShowSongSliders and RestoreIdleControls. RecoverFromStop closes the audio port and raw output file, gives controls back, shows the playing time and clears the stop. I am taking those four declarations out of this interface so the header describes start-up only. The top comment then drops the event loop and recovery. It gains the audio port, which start-up probably deals with, since its list of steps should match what StartUp really does. I am also dropping SetUpNoSongLook from the pieces that are callable on their own, so it becomes private to start-up. I still need to check that no test calls it directly, and adjust any test that does.

The moved functions need a new home with the same behaviour, and every caller has to include that new header. That means at least the main entry point that calls RunEventLoop after StartUp, and code that shows the sliders or restores the idle look. I am not changing PrintBanner, ParseArguments, ScanStartUpPlaylist or command_line_song. Tests should check that the start-up pieces still run on their own. They should also check that after a stop, recovery still closes the port and file, restores Play, Stop, tempo, transpose and load controls, and clears the stop.